Window tests that touch error messages or the "Paramétrage" file dialogs cannot run unattended today. A modal message box or file dialog blocks the test. Tests need to collect the error texts and supply dialog answers themselves, with an empty answer cancelling the dialog. The engine also needs a configured place to read its keys, parameters, repertoires and tables from.

Today AppConfig holds the data and user folders, the headless flag and the animations switch. The only folder mapping it offers is game_folders, which points the controller at the user folder for ratings and "last32.dam". Errors go to a message box and "Paramétrage" opens file dialogs, so a test has no way to see what was reported or to choose a file. I am adding two std::function members to the config: an error sink that takes the message text, and a file answer that returns a name, where an empty name means cancel. I put them in the config rather than in subclasses or test-only hooks because the config already carries headless and is passed to every part of the window. Tests then only fill in lambdas.

I also need engine_folders next to game_folders, built from data_dir and user_dir, so the session can load engine data before the window exists. The new members and engine_folders need the includes for functional and the engine header. Tests should check that errors arrive through the sink in order. They should also check that an unanswered dialog, which gives an empty string, cancels the action.